The dialog code in this file does not follow the project's formatting style. Two statements are wrapped by hand in a way the formatter would not produce, so every formatter run over the Qt front end shows noise here. It should match the formatter's output, with no change in behaviour.

In Dialogs::ask, the OkCancel case adds an "OK" button as the default, then adds an "Abbrechen" button as the escape button in one long nested call. The YesNo answer mapping sets answer.button to Yes when the clicked role is QMessageBox::YesRole and to No otherwise, with the ternary split across two aligned lines. Neither layout matches what the formatter wants. I let the formatter's own layout decide rather than re-wrapping by hand, so the next run leaves the file alone. The same reflow probably touches other files in the Qt front end alongside their real edits.

Nothing about behaviour changes. The buttons, their roles, their default and escape assignments and the role-to-answer mapping all stay exactly as they are. No new test is needed. Existing checks that the Yes role maps to Yes, any other role to No, and that Escape picks "Abbrechen" should still pass.